When the game is installed in a folder whose name has characters the system's code page cannot represent, the launcher gets a path full of "?" and reports the game as missing. It then asks for SKV.EXE, but whatever the user picks comes back mangled too, so nothing can work. Users should instead be told plainly that the game's folder cannot be used, and the launcher should end. On double-byte code pages, folder names must also be split and terminated correctly. Changing the game location should leave the current folder at the game's folder even when the user cancels.

Right now LocateGame reads the folder from the game's registry entry, falling back to the App Paths entry. It then looks for the executable, and if IsUsable rejects it, it calls ShowGameNotFound and AskForGameFile. The local FolderOf takes everything before the last backslash, or the last slash when there is none. ApplyTrailingSeparator appends a backslash unless the string already ends in a backslash or a slash. Both work byte by byte. ChangeGameLocation returns early when the user declines the confirmation, cancels the dialog, or picks a path with no folder part.

There are two causes behind the reports. First, when the install path has characters outside the ANSI code page, the system puts "?" in their place. No real file or folder name contains "?", so such a path can never be opened. Asking the user does not help, because the chosen file comes back through the same conversion. Second, on double-byte code pages a trail byte can equal the backslash byte. The byte-wise rfind can then cut a name in the middle of a character. For the same reason, ApplyTrailingSeparator can mistake a name's last character for a separator and leave the folder unterminated.

For the second cause, I want FolderOf and ApplyTrailingSeparator to take the platform's lead-byte table from a new PathLeadBytes call on LocationPlatform. They should probably move somewhere shared, since they now need that table. For the first cause, a check for "?" anywhere in the path is enough. Any such path is useless to the launcher, so there is no point trying to work out which characters were lost. When the registry folder has "?", I call a new ShowFolderUnusable with that folder and return a new GameLocation::Unusable. I do this before searching or asking, because the game is where the installer put it and asking for it elsewhere would mislead. When the executable path, whether searched, found or chosen, has "?", I skip the not-found prompt if it came that way and report unusable too. For that message I name the path's folder part, or the whole path when it has no folder part. InitInstance ends with exit code 1 and no further error text, since the user has already been told why.

ChangeGameLocation gets the same check on the chosen file. A mangled choice shows the unusable message and keeps the old location, writing no registry entries. A choice with no folder part is still ignored as before. I am also restructuring it so that SetCurrentFolder(gameFolder) runs on every path, including decline and cancel. The Open dialog may move the current folder while the user browses, and today an early return leaves it wherever the dialog left it.

Some edge cases need care. An empty registry value has no "?", so it still falls through to the search and the prompt. NoFolder still applies to a found path that has no separator. The LocationPlatform interface and its implementations need PathLeadBytes and ShowFolderUnusable. The switch in InitInstance needs the Unusable case. Any other callers of the old one-argument ApplyTrailingSeparator still need a look.

Tests with a fake platform should pin down the following. A registry folder with "?" shows the unusable message naming that folder, returns Unusable, and never calls ShowGameNotFound or AskForGameFile. A chosen file with "?" returns Unusable with its folder named. In ChangeGameLocation, a mangled choice writes nothing and leaves gameExePath and gameFolder alone. Declining or cancelling still resets the current folder to the old game folder. Finally, with a double-byte lead table, a name whose trail byte equals the backslash byte is neither split by FolderOf nor treated as already terminated.